The disk module's busiest-rate tracking and the network traffic peak tracking each carry their own hand-written copy of the same incremental "largest interval rate over a growing history" bookkeeping. These copies should become a single shared behaviour so the subtle age and tie rules cannot drift apart between modules.

Today Disk_MenuModule keeps a mutable Busiest struct holding the history it last scanned, the best rate, that interval's age and a valid flag. busiestRate uses grownFrom to look only at the new intervals while the old best is still inside the history. It scans oldest first with >= so that, of equal rates, the newest wins. NetworkTraffic::Peaks repeats this logic for up and down, with a Peak struct, a seen_ history and a valid_ flag. The two copies already differ in small ways: the network one resets valid_ when there are fewer than two samples and checks both peaks together.

I'll move the logic into a class template in modules/HistoryPeak.h, parameterised on sample and rate type. Its of method takes the history and a lambda that computes the rate for an earlier/later pair. busiest_ becomes one HistoryPeak<DiskSample, double>. up_ and down_ become two separate instances, so each tracks its own seen history. That keeps the lambdas small.

Tests should pin down the behaviour the callers rely on. A history with fewer than two samples gives zero. A peak that falls off the front triggers a full rescan. Equal rates keep the newest interval. An incremental result must match a full recomputation after appends.